The dialog fuzz target runs each script inside the whole mansion game, and the first typed line is spent choosing which of the game's actors speaks. That ties the fuzzer to one game's world, makes every run heavier than it needs to be, and wastes input on a name rather than on the conversation. A script that loops while speaking also fills the screen with thousands of lines before the engine stops it. The target should run the script on the engine with one plain speaker. Every typed line should reach the conversation, and commands typed after it ends should still work.

Right now the target finds the "%%" marker and splits everything after it with SplitLines. It takes the first line as a class name and passes it to Speaker. Speaker looks that name up in the mansion's AllGameObjects, accepts any Actor that is not the player, and otherwise adds a "FuzzActor" called "stranger". Only the lines from index 1 on are typed. So the fuzzer spends effort guessing actor names from one particular game, and each iteration pays for building a MansionSession. That cost is probably far more than a dialog needs. The engine behaviour I want to exercise, loading the script, StartDialog, choices and the runner's error paths, does not depend on the mansion at all.

I'll switch the target to a small session that exposes a single Stranger() actor, and drop Speaker and the actor-name line entirely. Keeping the name lookup against a smaller world would still waste the first line and still couple the target to whatever actors exist. After this, every line after the marker is input the player types. The loop keeps typing while IsEngineRunning, so once the conversation ends the fuzzer can issue commands such as talking to the stranger again. That reaches restart and {once} behaviour, which the old target could only reach with the mansion's own command set. I split the remaining input lazily on '\n' rather than building a vector. Whole lines still reach the choice, so multi-digit numbers work as before.

There are a few edge cases in the splitting. A trailing newline ends the input without typing an extra empty line, because the view becomes empty and the loop stops. A blank line in the middle is typed as an empty string. If there is no marker, the whole input is the script and nothing is typed. If the marker is the last thing in the input, nothing is typed either. Input ending in "\n%%" with no final newline does not count as a marker, so it stays part of the script, as before. Both EngineError catch sites stay. A malformed script is still refused at Load, and a bad jump, running off the last section or a loop still throws during the run.

The other half is the runner. MaxInstructionsPerRun is 10000, and a loop that speaks emits a line for every pass before it is stopped. For the fuzzer that means huge, slow runs. For a player it means a flooded screen. Real scripts need a few dozen instructions, so lowering the limit to 1000 still leaves plenty of room, and the comment should say why the limit is that tight.

A test should pin this down with a butler script ":a / butler: Again. / goto a". StartDialog must throw InvalidOperationError. The screen should end up with more than 200 texts, so the loop really ran and spoke, but no more than 1000, so the new limit holds. Each spoken line is followed by an empty text, which is why the bounds are on texts, not lines. The existing OptionsForever fault case should keep passing unchanged.